Several dialogs, including the clinic visit form and the stock screens, each hand-roll the same run-once-on-first-show logic: they override showEvent and track their own activated_ flag. This duplication invites drift. The behaviour should be shared once, with each dialog supplying only its first-show work.

Today TFrmClinic overrides showEvent, calls QDialog::showEvent, and runs FormActivate the first time, guarded by an activated_ member. TFrmSangpumOut, TFrmSangpumipgo, TFrmSelectPrnSangIpgo and TFrmCompanyOutpay repeat the same pattern, some wrapping the call in Dialogs::Guarded. I'll put this in one template base over QDialog. It handles the show event and the flag, and calls a virtual FirstShown hook once. Each dialog then derives from FirstShow<QDialog>, passes the parent through the FirstShow constructor, and drops its own flag.

The hook has to behave as before. It fires after the base showEvent, it fires only once even if the dialog is hidden and shown again, and the Guarded wrapping stays inside the hook for the dialogs that had it. A test should show a dialog twice and confirm FormActivate runs once. While I'm in the clinic file, the try/catch around PackageUses::GiveBackAll, which re-enables controls on throw, is better expressed as an RAII db::ControlsOff guard.